During a firmware upgrade, the upgrade window gives the user only a progress bar. It does not say which step is running: sending or installing the audio module firmware, restarting the camera in upgrade mode, and so on. Partway through, the camera drops off the bus for a while, and the window must not treat that as the end of the run. When the camera comes back with new firmware, the window should show the new device and audio versions without the user reopening anything.

The wanted behaviour:
- A readable step line is visible for the whole run and stays up, with the bar, while the camera is gone.
- When the run ends, the step line is cleared and hidden.
- The returned camera is opened again and its new versions are displayed.

For testing, the simulated camera needs a way to report a different firmware version after an upgrade, set with the `upgradedFirmware` configuration key.

The window upgrade tests now check only the end of a run. They wait for the done dialog, check that `progressBarUpdate` becomes hidden, and call `verifyIdle()`. Nothing checks what the user sees while the run is in progress. Nothing checks what happens when the camera leaves the device list after its loader entry and later returns. The version labels `labelDevVer` and `label_xmosVer` are checked only before an upgrade, so a stale "V1.2.10" after a successful run would go unnoticed. I need a test that pins down the step text during the run and the state after the run.

To make the steps observable, I slow the run down with the virtual platform's fault knobs. `audioFaults.runningReads` set to 40 keeps the audio install step visible long enough to be sampled. `loaderFaults.returnDelayMs` set to 1000 keeps the camera away long enough for the window to notice that it left. `upgradeTiming->pollCountdown` is set to 500. The camera is given `upgradedFirmware` "1.3.0" so it returns with a new version. That configuration field has to exist on the virtual camera. It is validated as a version, except that an empty value means unset, and it is written back out by `toJson`.

Steps can change between frames, so I do not assert on single moments. Inside one `qWaitFor` I record each new non-empty step text, skipping consecutive repeats. In the same loop I record whether the bar was ever hidden while a step was visible. The loop ends once the dialog texts contain `kDone` and the step label is hidden. The failure messages include the dialog texts and the recorded steps, so a broken run can be diagnosed. I check the following:
- "Installing the audio module firmware" appears before "Restarting the camera in upgrade mode". These are the same strings the CLI progress lines use.
- The log contains "usb camera out", which proves the camera really went away.
- The bar was never hidden while a step was visible.
- The step text is empty when the run finishes.

I deliberately check membership and order, not the full sequence. Polling can miss short steps such as the audio transfer percentages, and the exact per-line script sequence is already covered by the upgrade worker and CLI tests.

The second half checks recovery through hot-plug. I wait up to 10 seconds for `labelDevVer` to read "V1.3.0". Then I compare `label_xmosVer` with "V1.0.100". The virtual audio version after an upgrade probably comes from the image size, which is 100 bytes in the full package. Finally the step label must still be hidden, and the window must pass `verifyIdle()`.

The window code probably needs work for this test to pass. It must keep the bar and the step label through the camera's absence and clear them when the run ends. It must reopen the camera when it reappears and refresh both version labels. The step texts presumably come from the new progress notifier that the worker exposes, which I still need to confirm.